The solid relief benchmarks measure a few fixed shapes: the solid relief at three field cell sizes and the standing torus at two triangle counts. None of them shows how the cost grows with the size of the part, so a pass whose work grows faster than the surface it covers goes unnoticed. Add a benchmark on plain cubes of growing side at the default 0.2 mm cell, cut at the bed, so scaling with surface area can be read straight off the results. Also report CPU time next to wall time, to show how well the parallel stages use the machine.

Today SolidReliefTorus holds the whole measurement. It builds the Knurl heights and the AabbTree for the part, sets a 0.2 mm cell, runs DisplaceSolid once per iteration, skips with the formatted report on failure, and records trianglesIn, trianglesOut, heightsHeld and the field and contour milliseconds. Only the choice of part and options is specific to the torus. The rest is the same for any part I want to time.

What I need is a size sweep where the expected growth is easy to state. A cube meshed at 0.2 mm and relieved at a 0.2 mm cell works. Going from 10 to 20 to 40 mm, each step doubles the side and so gives four times the surface. If the banded distance work and the propagation rounds scale with the surface, the times should go up about fourfold per step. Anything clearly worse points to work that scales with volume or with some global pass. The propagation is being reworked to use bitmasks and double buffering, so this is the place where that kind of regression would show.

I'd rather not copy the torus body into a cube version. I'll pull it out into RunSolidRelief, which takes the state, the part and the options. The torus keeps its current comment and registration, and SolidReliefTorus shrinks to setting the options and handing over StandingTorus(state.range(0)). SolidReliefCube builds the part with ridgeforge::test::MakeGridBox from the origin to side along each axis, with side / 0.2 divisions, which gives 50, 100 and 200. It enables the cut at z 0 so the bottom face is cut at the bed the way a printed part would be, rather than relieved. The part is built before the timed loop, and so are the heights and the tree inside the helper, so only DisplaceSolid gets timed.

To get CPU time, I'll bracket each DisplaceSolid call with CpuSeconds(), which probably reads getrusage since sys/resource.h is already included for the peak resident size. I'll sum those spans over the iterations and report the average as a cpuSeconds counter, dividing by state.iterations(). Measuring only around the call keeps mesh destruction and the counter bookkeeping out of it. On the error path the helper returns before setting any counters, same as now. trianglesOut still comes from the last run.

For iteration counts I'll give the cube three, since the 10 mm cube is cheap and more samples help. The torus stays at two. All of them keep UseRealTime in milliseconds, so wall and CPU can be set side by side. The header comment notes that the torus and the cubes follow, at the default 0.2 mm cell.

I'm not going to write a unit test for a benchmark. The check is whether it runs. The cube runs need to finish without skipping, meaning DisplaceSolid has to accept a flat-bottomed box cut exactly at its base. The trianglesIn counter should also roughly quadruple per step, which confirms that MakeGridBox's division count tracks the side. If the cut at z 0 runs into trouble at the face itself, I'll find it as a skipped run with the report text attached.